The raw-SQL baseline in the TSV benchmark does not write what the import writes. It inserts a section with only its name, active and istype, gives it no code row, and inserts each goods with only code, name, price, active and kind. The real import fills every column of a new goods and a new section, records the section's code, and sets each new goods' family. Because the baseline does less work, comparing import time against it overstates the import's overhead. The baseline should write the same rows as the import, so the comparison is fair.

Right now the raw path in benchTsv reads the add file, opens a transaction and prepares three statements. The topic insert sets name, active and istype. The store insert sets code, name, price, active and kind. The third statement places the goods in topic_store. The import writes far more than that. Its goods insert lists descr, meas, the currency ids, status, how, step_order, min_order, tax, the SEO fields, xpos/ypos, w/h (640, 480), in_xml and more. It also writes a topic_code row for each new section and sets family on new goods. The baseline skips all of this, so the gap it reports is not the import's real cost.

I'll widen the topic insert to the full column set with fixed defaults ('main.htm', 'dir', the goods-column flags, step_goods 10, the in_cat_* and in_xml flags). After each new section I'll add an insert into topic_code with the new rowid and the section's name cell. The store insert gets the same column list as the import's m_insertGoods, plus family. For family I bind n, the line index, and don't read back the id. The import is moving to a single "UPDATE store SET family = id WHERE id >= ?" after the loop, so a per-row update in the baseline would charge it for work the import no longer does. Binding a value in the insert keeps the write cost similar without an extra statement. The family value does not have to equal the id, because this is a timing baseline and its rows are not checked.

The column list and defaults have to match the import's statement. If they drift, the comparison is skewed again, so I'll check the import's literals (640, 480, the '{NAME}' and '{DESCR}' SEO templates) against the values I use here. The section defaults should probably be checked against the import's m_insertSection as well. For testing, it is enough to run the bench and confirm that both paths insert the same row counts into store, topic, topic_code and topic_store.